When the DXF writer produces a large file, everything it writes stays in the system's page cache until the caller's final sync. That sync then has to push the whole file to disk at once, which causes a long stall at the end. The file should start going to disk while it is still being generated, so the closing sync only waits for the last part. A file that is not a regular file, or a system that refuses the hint, must keep working as it does now.

Right now each block's task in `hand_off` renders its block, waits for the block before it through `write_result`, and calls `fwrite_unlocked` on the shared `FILE*`. It returns 0 once the write succeeds. The stream's buffer goes to the kernel whenever stdio decides, and nothing asks the kernel to start writeback. So the dirty pages build up and the caller's sync pays for all of them. My fix is to let the writer hand data on itself: after a successful write, once the stream position is at least 8 MiB past the last point handed off, I flush the stream. Then I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range, which starts writeback without waiting for it.

I'm not using fsync or fdatasync here, because they would block the block-writing task and put the stall back. I keep the handed-off offset in a new member, `m_handed`, and the task captures a pointer to it. Blocks are written strictly one at a time and in order, so only the task currently writing touches it and no lock is needed. I use `ftello` because it reports buffered bytes too. If it returns a negative value, as it can for something like a pipe, I skip the step. I also ignore the result of `sync_file_range`, since it is only a hint and a system or file that declines it should not fail the write. The one thing I treat as an error is a failed `fflush_unlocked`, reported as errno, or EIO if errno is 0. That error then flows through the existing chain just like a short fwrite does.

For the test, the existing ordering test should also check that its output is larger than 8 MiB. That way the write-behind path actually runs, and the parsed structure still comes out whole and in order afterwards.